LevelTracer decides for itself, with its own affinity query, whether a helper thread is worth starting. That knowledge belongs with the other-core thread code, so that every user of such a thread can ask the same question the same way. Tracing behaviour should stay the same.

Right now TraceLevels starts a helper only when the usual conditions hold and a file-local TwoCoresAllowed also agrees. That function calls sched_getaffinity and needs CPU_COUNT to be above one, and it is the only reason LevelTracer includes sched.h. The check is really about whether an OtherCoreThread can run in parallel at all. Without a second core it only takes turns with the thread that made it. So the check fits next to that class. I'll move the same body there as OtherCoreAllowed, declared in its header with a comment saying what it means. LevelTracer then calls it and drops its sched.h include and its local copy.

The body doesn't change, so a failed affinity call still means no helper, and so does a single allowed core. The other-core source probably already has sched.h for its thread setup, but I still need to check that. I also need to check that LevelTracer already includes the other-core header. Tests should pin down that the forced and automatic helper decisions behave exactly as before.